In ClassBuilder, registering a property with a declared default works by first registering it as a plain property and then patching whatever entry sits at the end of the class's property list. That holds only as long as adding a property always appends it. If adding ever merges, replaces or reorders entries, the default lands on the wrong property. Each property should be fully described before it is registered. The builder should also stop handing out mutable access to the ClassInfo it fills, so callers cannot change entries after registration.

Today the five-argument Prop forwards to the four-argument Prop and then writes declaredDefault into info_.properties.back(). The four-argument Prop does the real work. It gets a partly filled PropertyInfo from Typed<V>(name, type), which sets the name and the canonical text function. It then attaches the set and current lambdas itself before calling Add. The defaulted path therefore assumes Add pushes to the back of properties. I haven't confirmed that Add always behaves that way, and nothing in the defaulted overload enforces it. The public Info() accessor invites the same kind of after-the-fact editing from outside.

My plan is to move the setter and getter wiring into Typed. Typed will take the getter and setter along with the name and type, and return a complete PropertyInfo with name, set, current and canonical all filled in. The four-argument Prop then just adds that result. The defaulted Prop takes the same result, sets declaredDefault on the local object, and adds it. Nothing is written after Add, so the defaulted path no longer depends on how Add stores entries. I prefer this to keeping the forwarding call and looking the entry up by name afterwards, because that would still mutate an entry after registration. I'm also removing Info(). Any code that calls it on a builder needs a look, and it probably should register through Prop instead.

Behaviour should not change, since the lambdas capture the same things as before. A test should register one property with a declared default and one without. It should check that the declared default text sits on the right entry, that the other has none, and that set, current and canonical still round-trip values for both.